Several source files no longer match the project's formatter settings. Some lines run past the column limit, and some break earlier than they need to. Trailing comments are aligned by hand instead of sitting two spaces after the code, and closing namespace comments have only one space before them. A format check or a plain formatter run therefore rewrites these files. The wanted state is that formatting them changes nothing, so that real edits stay easy to spot in review.

In this file the pixel-transfer code has drifted from what the formatter produces. In TransparentBlt, the bottom clip bound breaks its std::min call after the equals sign, and the formatter wants the break inside the parenthesis instead. The ScanTransfer members have their trailing comments padded one column further than the two-space alignment the formatter uses. The anonymous namespace closes with a single space before the comment. SetDIBits has its parameter list wrapped onto a second line even though the formatter keeps it on one line.

The cause is probably a change to the formatter's column limit, or hand edits made without running it. That is why some long lines need breaking while some wrapped ones need joining. I could touch up only the lines a reviewer would notice, but then the next formatter run would still produce noise. It is better to run the configured formatter over every affected file and accept its output exactly. That also covers the header declarations for CreateDIBSection, BitBlt, TransparentBlt and ExtTextOut, the ExtTextOutW lambda, the shape reader and its tests, and a member comment in the map view class.

None of this may change behaviour. Each expression keeps its operands, casts and order, and only whitespace and line breaks differ. I will check that std::min still takes the initializer list with the same three values, and that no comment text is lost. The existing tests should pass unchanged. Running the formatter check afterwards should report no changes.